When the AI template list or a member's card list gets a short first page, it asks for page 2 on its own. On a member's screen this can show a "no cards" failure toast just from opening it. Lists should load further pages only when the user taps the footer. After a sync or reload, the list should forget that it had reached the end.

Today the paged list reacts to a short page by asking for the next page itself. The AI check test expects exactly that: after the first GET, the list reaches atEnd without any input. After the sync button, it allows one or more extra GETs and waits for atEnd again. The member info test leans on the same auto-fetch. There, code 4 from page 2 ends the list and raises the kNoCards toast, so merely opening a member surfaces a failure. I want the footer to be the only trigger for further pages. Another approach would be to keep auto-fetch and hide the toast. I prefer the explicit tap because it also removes a request nobody asked for. The trigger logic itself probably lives in the shared list widget, so that is where the real change goes. These tests only pin down the behaviour.

The tests should check several things. After a pause of a few hundred milliseconds, the GET count stays at one more than before. atEnd stays false until the user clicks the footer's centre. The tapped request carries Page "2". Sync sends exactly one request, for Page "1". Once that fresh page is in, atEnd returns to false, and no further request follows on its own. In the member test, the toast list stays empty until the tap.